The settings store lives in process-wide globals today: the file path, the cached copy of the file, the read/write counters and the write hook are all file-scope state. The test-only folder switch resets them, and every caller shares them. So two stores can't exist side by side, tests have to remember to repoint and reset a global between cases, and state leaks from one case into the next. The store should become an object that a caller creates for a folder and owns. Each instance keeps its own file, cache, counts and hook. Reading and writing should behave as they do now.

Right now the settings file sits behind globals in an anonymous namespace. g_folder and g_file hold the location. SettingsFilePath works out the path lazily, from the per-user GenericConfigLocation or from the folder given to SetSettingsFolder. g_cache holds the last file bytes, their stamp, the parsed section layout, the key map and the read/write stats. g_writeHook is called after each write. Store() re-reads the file only when its stamp has changed. WriteKeys merges the changes into the map, splices our section back into the original bytes, and commits through QSaveFile. Everything is reached through free functions: ReadSettingText, WriteOption, SaveWindowSettings and the rest.

The problem is that all of this is one global store for the whole process. SetSettingsFolder has to clear g_file and reset g_cache so that tests can point it somewhere else. Forgetting that, or running two stores at once, gives shared counts and stale caches. The test code elsewhere is moving towards an environment that hands out the application and its parts per test, so the store has to be something that can be owned.

My plan is a SettingsStore class. The constructor takes the folder, with empty meaning the per-user configuration location, and works out the full path once. There is then no lazy g_file and no reset function. The path is exposed as filePath(). The cache struct moves out of the anonymous namespace as SettingsCache and is held through a unique_ptr, so the header only forward-declares it. The header then only needs QSettings for the map type and memory for the pointer, and the cache stays out of the public interface. That means a destructor defined in the .cpp, and copying is deleted because a copy would share or duplicate the cache in confusing ways. Store() becomes keys(), WriteKeys becomes writeKeys, and the free functions turn into members: readText, writeText, setWriteHook, readStartup, writeOption, writeOptions, saveWindowSettings and fileCounts. The write hook becomes m_writeHook on the instance. I keep DecodeStartupSettings and OptionText as free functions because they need no store. readStartup passes a lambda capturing this to DecodeStartupSettings. I could have kept the globals and only wrapped them, but that would keep the hidden sharing, which is the thing I'm trying to remove.

The behaviour has to stay exactly as it is. Only a regular file is read, and keys() still counts a read only when ReadRegularFile succeeds. writeKeys still skips the file entirely when Inspect reports FileKind::Other, but still updates the in-memory map and still calls the hook. In writeKeys, the layout is recomputed only when it has been invalidated by a successful commit. The stamp is refreshed after the write attempt whether or not the commit succeeded. writeKeys calls keys() first so the cache reflects the file on disk before merging.

The callers need updating. Tests now go through env->settings() in place of the free functions. The startup test builds MainWindow from env.app(), which probably means the application owns a SettingsStore. Every other user of ReadStartupSettings, WriteOption, SaveWindowSettings, SettingsFilePath, SetSettingsFolder and SettingsFileCounts still needs a look, so each can be routed to the owning store. The stats comment changes to "since the store was made".

The tests should pin down four things. An empty store reads defaults and writes nothing. Encodings round-trip through writeOption and readStartup. The window keys are read only when WindowSave is on. fileCounts shows one read on start and one write per writeOptions batch. A case I'd like to add: two stores on different folders don't see each other's keys or counts, and a fresh store in the same folder starts its counts at zero.